The USB branch of the device search has no test coverage. The folder it scans for USB devices is fixed to the system location, so without real hardware nothing can exercise that path. I want a way for tests to point the USB layer at a different folder, and a test showing that a USB search for a Vetrameter probes each device folder it finds. When nothing answers, the search should end cleanly with the expected status messages and no devices found.

The worker tests already drive the IP search through `QueueSearch` with a `Receiver`. They check the `found` list and the status text, for example that an address with no instrument at it ends with "could not open port." The USB side has nothing like that. The worker probes every device folder inside the USB class folder, but that folder is the real system location, so a test cannot create devices for it to find. I need a small override in the USB stream layer that changes the class folder. An empty string should restore the default. Mocking the whole stream layer would be a much larger change than redirecting one path.

For the fake device I plan a temporary directory containing a `usb0` folder with two FIFOs, `PIPE00` and `PIPE01`, made with `mkfifo`. Named pipes with no peer behave more like an unresponsive device than plain files, which would probably read as an immediate EOF. Still, I need to confirm that the way the USB stream opens its pipes cannot block forever on a FIFO with no writer. Otherwise `WaitForEnd` would hang rather than time out. `InitStreamLayer` has to run before the folder is overridden. The test must reset the folder afterwards so later tests see the default.

The test should pin down three things. `found` stays empty. The joined status text begins with "Search Vetrameter device on USB...". It ends with "No device of the required type found." Together these show that the USB branch ran, probed the folder, and finished normally even though no device replied.